The Workdesk forgets the chosen limit profile whenever it closes, so users have to pick it again at every start. The choice should be remembered per user and come back in force at the next start. The desktop tests must not read or change the user's real stored settings.

The desktop test main builds one shared QApplication on the offscreen platform, sets the language to English and does nothing about per-user settings. That is fine while only the look is stored, but now the active limit profile gets written to the same per-user QSettings store ("QM7100" / "QM7100 Workdesk") each time one is chosen, and it is read back at start. Without protection, every test run would write into the developer's real store. The remembered profile, or a look, left there by one run or by the user could also leak into test expectations.

So right after creating the application I turn on QStandardPaths::setTestModeEnabled. That should send the store to a scratch location. Then I clear that store, so every run starts empty. I prefer this to adding save and restore code in each test, because it covers every suite that shares this environment. The restart test still points QSettings at its own path, so the profile stays the same across the fixtures it builds. That test checks that a file profile, and then the shipped one, come back with the right chooser entry. It also checks that a remembered file that has been deleted leaves no profile and gets forgotten.